When a field already has a generator pattern and the user reselects it, the option panel opens with its default inputs instead of the values the pattern uses. Editing any input then overwrites a working pattern with defaults. The panel should open showing what the field's pattern actually generates. That holds for the short forms too, such as "$RInt()" or "A{8}". When a pattern is beyond what the panel can show, the panel should leave it alone rather than misread it. When the generator is chosen, the field's type should also follow from the values the generator produces.

Today the header only offers builders: StringOptions, NumberOptions, DateOptions, TimeOptions and RegexOptions turn panel inputs into a pattern string, but nothing goes the other way. The panel's ShowOptions takes only the generator kind, so it cannot fill its inputs from an existing pattern. I want a reader per panel that returns std::optional of the panel's inputs. That way "cannot show this" is an explicit nothing rather than a guess. Short forms must read as the values the pattern engine itself takes for omitted parameters, so the panel displays what actually gets generated. The other choice is a regex-ish matcher against the builders' exact output, but that would reject "$RInt()" and similar hand-typed forms users rely on.

Parsing stays deliberately narrow. A call other than "$Regexp(...)" is accepted only when its parameters are plain text, with no nested call, bracket or escape. Numbers are checked against what the panel's boxes accept. Widths and decimals get bounds, so I'm exposing kMaxStringLength, kMaxNumberWidth and kMaxDecimals in the header for the panel's spin boxes and the readers to share. Dates and times come back as day/month/year and hour/minute/second, plus the format, so the panel can rebuild text through the existing date and time text helpers. An omitted date bound opens onto the run's year window. I'm also adding GeneratorFieldType, so that choosing a generator sets the field type from the values it makes: Integer, String for decimals, Date, Time, and empty for the rest.

The window side has to pass the pattern to ShowOptions and fill each page without firing change handlers. The phone and address combos should select, or add, the current entry. A test should rebuild each builder's output from what it reads and get the same pattern back. It should also pin how short forms read, and check that hand-edited or nested patterns give nothing.